When another client's to-do carries an RRULE with a control character in it (below 0x20, or DEL), the reader takes it in as the task's recurrence anyway. Such a value is not valid iCalendar, and it could not be written back as it stands. The to-do should instead be refused as out of range, with an error naming the RRULE, like any other out-of-range value.

ReadRule walks the to-do's properties in document.todoLines. It takes the first RRULE it finds, passes its LineValue to CarriedRule and stores the result in fields.recurrence. It returns void, so ReadTodoFields has no way to hear that the value was bad. The writer already refuses to emit a rule with a control character in WritableRule, unless recurrence::ReadRule accepts it. That means a rule like this gets read in and then fails later on the way out, with nothing telling the user where the bad value came from.

I'll make ReadRule return an optional TodoError, as ReadParent and ReadCatchUp already do, and have ReadTodoFields return that error early. The check should be one shared predicate that both the reader and WritableRule use. So I'll move the byte test out of WritableRule into HoldsControlCharacter, next to LineValue, rather than copying the lambda. The error is an OutOfRange whose message quotes the rule cut to kQuotedLine. A to-do with no RRULE still yields no recurrence and no error. Only the first RRULE is checked, which matches how the rule is read. The test should feed a rule with a DEL in it and expect the read to fail with TodoFault::OutOfRange and a message that mentions "RRULE".